The sample game data defines a slime in the enemy table, but nothing else supports it. There is no model, no motion pattern or weapon states, no sounds, and the field map places no enemies. The slime should appear on the field and play properly, so the sample data can exercise enemy handling from start to finish.

Right now `WriteSampleGameTables` builds the slime's `EnemyRow` inline before saving `enemy.tbl`. It sets id 1, the stats, drops, and the model and sound names "slime". Other writers now need to produce matching data: a mesh under char03, a `.pat` and a `.wpm` for char data, entries in the sound pack and its lists, and placements on the field map. If each writer hardcodes its own copy of the id or names, they will drift apart. So I want one shared place that owns the slime's definition. This table writer will then just save the row it gets from there, and the other writers will take their pieces, including the id used for placements, from the same source.

The things that must line up are these. The row's id must match the id used in the map placements and spawn point. `modelName` must match the saved `slime.tob`. `soundName` and the sound ids must match what the sound pack writes. A test should check that `enemy.tbl` holds exactly one row and that its id, model name and sound name agree with what the mesh, map and sound writers emit.